The demo keeps all of its run state in one process-wide object: the seed, song tempo and length, the current shader and mesh parameters, and the C random generator. Scenes, the live show and the command entry all reach into it. That makes a seed change mean patching shared globals in place, and it ties the random sequence to hidden order. I want each show's state owned by the show and handed to the code that needs it, with the same pictures and sound for a given seed as today.

Right now runCommand fetches the global DemoState through demo(), writes the clock or the parsed seed into state.seed, and passes state.seed to runOffline. runLiveShow then reads the seed back out of that same global. The scenes do likewise: they call demo() and srand/rand, and they write meshScale, texCoordScale, specularColour and other fields straight into the global. Once the live show and the scenes take their state from a per-show object and a FrameContext, the entry point no longer needs DemoState at all. The seed becomes a local int32_t that goes to runOffline as before and to runLiveShow as a new argument. The include of core/demo_state.h goes away here too.

The verbose warning for a bad seed and its condition, that it is not printed for offline-only runs, stay the same. So do the exit-code mapping and the fallback to the clock. runLiveShow's declaration has to gain the seed parameter. A test should pin that the same --seed gives the same offline outputs before and after the change, and that an unparsable seed still falls back to the clock.